The folder-picker signature (parent and title in, path or empty text out) is declared separately in the main window and in the Settings window, and the two can drift apart. Both windows should share one definition. The Settings constructor should also read more easily, and pressing OK with nothing changed must not disturb a port the system chose.

Today SettingsDialog declares its own FolderPicker as a std::function taking a parent widget and a title and returning a QString. MainWindow spells out the same alias with its own comment. Nothing ties the two together, so a change to one would quietly break code that passes a picker from one window to the other. I will put the alias in a shared header that both include. MainWindow keeps its nested name as an alias of the global ::FolderPicker, so existing callers that write MainWindow::FolderPicker still compile. SettingsDialog drops its nested alias, which means any use of SettingsDialog::FolderPicker still needs a look. The header no longer needs its own include of functional.

While I am in the constructor, I will move the loop that builds one group box and form per settingRows() section into its own private member. That member takes the QVBoxLayout, so the header needs a forward declaration for it. The grouping stays the same: a new box starts whenever the section name changes. For the test, I want to pin down the case where the command line asked for port 0. After the server is switched on and has a real port, clicking OK with nothing changed must leave that port as it is, with no rebind to another free port. The stored port and root must also stay untouched.